When the program is started with a list file and that file cannot be read, the user only sees "Cannot read the list file "…"." and has to guess the cause. The message should say why the file was refused: it does not exist, it may not be read, it is a folder, it is a FIFO, device or socket, it is too large, or its name is not UTF-8. Then a user can fix a wrong path or a wrong file without trial and error.

Today CListFile::Read returns a bare false in every failure case. That covers a path holding an unpaired surrogate, and any refusal from vl::os::ReadRegularFile. ReadRegularFile itself folds every outcome into one bool: open failing, fstat failing, a non-regular file, a size above maxBytes, a read error or a file that shrinks. So the caller has nothing to report. The cause sits at the bottom. The reason exists only inside ReadRegularFile, and it is lost there.

I let ReadRegularFile report why it refused through an optional out-parameter of an enum, so other callers keep compiling. Inside it, open's errno splits into missing (ENOENT, or ENOTDIR for a path that runs through a file), not allowed (EACCES or EPERM) and a general failure. After fstat I check S_ISDIR before S_ISREG, so a folder gets its own reason instead of being lumped with FIFOs and devices. CListFile::Read then takes an optional u16string pointer and turns each reason into user wording. The size limit is written from kMaxBytes in MB through FormatInteger, not as a fixed "64". Read errors, shrinking files and the None case all fall back to "could not be read to its end". StandaloneMain appends the reason after a colon, and its expected message in the tests changes to match.

A test should pin each wording down: a missing file, a path below a regular file, the folder, a FIFO, /dev/zero, a file one byte over the limit, a huge sparse file, a surrogate name, and an unreadable file, skipped under root. It should also check that entries stay untouched on failure and that success leaves `failure` unchanged.